An update script's updatekey or removekey on a file that QSettings cannot fully read, such as a program binary or a file with # lines, should not save a rewritten file that silently drops those lines. The step should fail and the run roll back, leaving the file intact.

Today the settings save reads the target, lets QSettings apply the key and writes the result back. The save result only carries a droppedLines flag. Any line Qt's INI reader refuses is lost on that write: a # line, a line without =, or a whole file that is not INI at all. For a binary named by mistake, that means replacing the program with a few INI lines. QSettings cannot carry lines it never read, and I have no way to save them. So the honest outcome is to refuse: the step fails, the error names the offending line (with a count of any more), and the updater's usual rollback restores the backup. Lines Qt does read, such as ; comments, quoted line ends and backslash continuations, are no loss and must still save.

Unit tests in the settings code cover naming the lines. The updater window also needs an end-to-end row. The script backs up isw, copies new/KT7Main into bin, then runs updatekey on that freshly copied binary. The row should pin that the window shows "Error: updatekey failed" in red, that the result file records version KT7 3.4, and that the run restarts as it does for the existing updatekey failure row.